A reader's board can describe its own settings, such as the serial port, the line speed or a note, but the shell gives no window to view or change them. The Settings command of the Tools menu should open one for the active reader. OK hands the chosen values to the board and Cancel leaves them unchanged.

In the app's InitInstance, the Qt shell installs a box for each document-level dialog right after the main frame exists: CTVRDelayOptionsBox::Install and CTVRCommandSettingBox::Install. ExitInstance clears their show hooks with SetShowHook(nullptr) after the frame is reset. The board document is gaining OnReaderSettings, which builds a CTVRBoardSettingsDlg and calls DoModal. That logic lives in the document layer and has no window of its own. Without a box installed, DoModal probably just has no hook and nothing appears. So I follow the existing pattern: include the new box and dialog headers, install the box next to the other two, and clear the dialog's hook in ExitInstance. Clearing the hook matters so that it does not outlive the frame it was bound to.

This file handles only the wiring. Building the fields from the board's description and validating numbers are done in the box and the dialog logic, and those have their own tests. Here, a test should confirm that the Tools › Settings command opens the box for the active reader.